Saving an animation copies the whole temporary stream to the destination file by reading it into memory and writing it back out, one chunk at a time. For large animations this pushes every byte through the program for nothing. On systems that can copy between files inside the kernel, saving should do that. Elsewhere it should keep the current chunked copy, and a failure should be reported exactly as it is now.

Today `SaveStream` allocates a `kCopyChunk` block, seeks the temporary file back to 0, then loops `Read`/`Write` until `byteCount()` bytes have moved, setting a failure message on the first short read or write. I want to pull that copy into a private `CopyStream` that first asks `platform::File` to do the copy in the kernel, and only falls back to the existing loop when the platform says it cannot. That means adding a three-way result to `File`. kCopied returns no failure. kFailed maps to the "temporary file is shorter" message. kUnsupported means nothing was copied, so the memory loop can safely take over. On Linux this uses `copy_file_range` with null offsets, so it continues from the positions `Seek(0)` left. Windows and other systems simply report kUnsupported.

The edge cases are in the loop. Each call is capped at 1 << 30 bytes, and an `EINTR` is retried. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean unsupported only while `done` is still 0. After partial progress, falling back would duplicate bytes, so those become kFailed. A zero return means the source ended early, which is also kFailed. Tests need to reach both paths, so the fault injector gets an `AllowKernelCopy` hook that forces the memory path, and `BeforeRead` is consulted per chunk. A short fault halves the chunk and then reports failure. Tests should pin down that a short or failed temporary read gives the same error and no destination file on either path, and that a clean save produces identical bytes both ways.